Two start-up failures leave the user stuck. When the module sync meets a row whose system folder does not exist, the whole sync stops with an exception, and the rows after it are never done. When the updater cannot put a downloaded shell in place, for example because the stored binary is for another machine, the old shell comes back without saying why. On every later start it downloads and tries the same version again. Both cases should show the user one clear message and let the start carry on. A refused version should not be fetched again until the database lists a different one.

Today `shell::ModuleLibrarySync` throws a `vorel::Exception` naming System32 as soon as a row points at a missing system folder. The test for this checks that the rows before the bad one are written and nothing is written for it. It does not check the rows after it, because they are never reached. One bad row should not cost the user every later module. So I want the sync to show an error box reading "No existe la carpeta " plus the folder in native separators. Then it should skip that row and go on. The test hooks `vorel::ui::SetMessageHook`, restores it with a scope guard, and pins the rest: exactly one box of `Kind::Error` with that text, and both `modulo.so` and `sinver.dll` present. It also checks that `sistema.so` is absent, no folder is created, the working directory is unchanged, and the only status is "<oculta>".

The update case is harder, because the decision is made in a separate process. The updater already tells a failed replacement from a good one and restarts the shell either way. The old shell cannot see why it was restarted, so it fetches the same binary again. I have the updater leave a small record in the program folder, "newver.rechazo", holding the refused version and the reason. It takes that version from an environment variable the shell sets before launching it. On success it removes the record. I write it with `QSaveFile` so the shell never reads half of one. That is simpler than a sidecar flag, and it survives any number of restarts.

On the shell side, `shell::SelfUpdateCheck` reads the record before fetching. If its version matches the one the database lists, the check returns false after sending only the version query, not the binary query. It also removes any leftover "newver". The first time, it shows "No se pudo actualizar la version de X a Y: reason. Se sigue con la version actual." Later starts must stay quiet, so the shell has to remember that it has already told the user, probably by marking the record. A record for another version is stale: the check deletes it and updates as normal. A record that cannot be parsed refuses nothing and is left where it is, so I do not destroy something I cannot read.

The unit test `refusalHoldsForItsVersionOnly` pins all of this with a fake updater script. It runs two rounds and expects one box, the "<oculta>" status only in the first round, and two version queries. After that, both the other-version record and the garbage record lead to the binary being fetched and the updater being started.

An end-to-end test matters too, because the hand-off crosses processes. `startShell` runs the real shell binary in the program folder with a scripted login in `VOREL_TEST_LOGIN`. It clears the inherited `VOREL_SHELL_FILE`, `VOREL_SHELL_PID` and `VOREL_NEW_VERSION`, so the shell must supply them itself. The test uses two log files the test build probably writes, "arranques" and "mensajes", and waits for "arranques" by line count with a deadline.

I store a copy of the new shell with one header byte flipped, so the updater should call it foreign. The test then checks the start log, the exact message, an untouched shell file, no "newver" left behind, and that modules still load after the second version query. It starts the shell again and expects no binary fetch and no new message. Finally it changes the database row to the real version and expects the update to go through, the message not to repeat, and the refusal record to be gone.